Moving a cipher to the trash and back on file systems that refuse a no-replace rename (GlusterFS, and possibly NFS or CephFS) takes a fallback path, and several processes moving the same cipher at once must not strand, duplicate or lose it. Today the race tests only cover the trip into the trash, and nothing checks what happens when many movers contend. A mover that loses the race should answer 1 with "cipher_delete: not found" or "restore: not in trash", not fail. The cipher must always end up under exactly one name, with no temporary names left.

The current race tests each set up a scratch tree, force renameat2 to answer EINVAL so every move takes the fallback, and hook unlinkat. With that hook, another process either saves a newer live file or removes the live file between the link and the unlink of a move into the trash. Only `vault_cipher_delete` is exercised. The move code is being reworked so that a move into the trash is a single rename (nothing but a move ever makes a trash name) and the return tells "gone" apart from "failed". So unlinkat is no longer the interesting moment, and the restore direction, which still links and then drops the trashed name, is not tested at all.

I am moving the hook to renameat, so the racing action runs right before the move's first renameat. Into the trash, that first rename is the move itself. On the way back, it is the parking of the trashed name. That gives two directions times two interferers from one setup, and I am folding the repeated setup and teardown into one `race` helper. The helper returns rc, the last error and the contents of the live and trash files, and it checks that no ".tmp." name is left. Restoring uses c3, which the standard tree has in the trash; deleting uses c1.

The expectations follow from the new order. If a newer save lands before the trash rename, the rename takes the newer file: the trash holds it and the live name is missing. If a permanent delete lands first, there is nothing left to move, so the call answers 1 with "cipher_delete: not found" and both names are missing. On restore, a newer save landing before the trashed name is parked must survive as the live file, and the trash must still hold the old c3 text. A delete of the live name at that moment makes the restore answer -1 with "restore: rename " followed by the ENOENT message, and the trashed copy must stay intact. I compare these messages exactly because callers see them.

The single-moment hooks cannot show that the new locking and parking hold up under real contention, so I am adding a stress test. I use forked processes rather than threads because the scenario is separate processes on a shared file system. Per-process locks would probably hide races between threads anyway. The forced renameat2 error is set before forking so the children inherit it, and each child calls `vault_storage_init` itself. Each child alternates delete and restore, offset by its index so the movers collide. It counts the calls that succeed and records the first answer that is neither 0 nor 1 with the expected "not found" or "not in trash" message. It reports through a pipe, and the parent reads each pipe, waits for the child, and requires a clean exit. This needs sys/wait.h.

After each run the parent checks several things. The cipher must be in exactly one of live and trash, with one link and unchanged text, and no ".tmp." names may remain. The tallies must add up: trash moves minus restores equals the change in location since the last run, and each run starts where the previous one ended. A failure breaks the loop so one broken state does not cascade. VS_MOVERS, VS_MOVER_RUNS and VS_MOVES scale the test, with defaults of 4, 6 and 300. A figures line prints the totals.

The moves header and the storage entry points change alongside this, and their own primitive tests already cover the new gone-versus-failed result. What these tests pin down is the user-visible contract: the 0, 1 and -1 answers with their messages, and that under any interleaving the cipher is neither stranded nor duplicated.